On Linux the program's own plan carries only one setting itself, the display brightness. The OS plan tab still lists every plan setting as editable. It also opens on the first setting, a disk time-out, that Linux never applies. Users can then edit values that do nothing. When the system describes only some settings, the others should stay visible but not be selectable or editable. The tab should open on a setting that can be edited.

Today OsPlanTab::NameSettings only writes texts into the tree. Every item stays enabled whatever the offer describes. Show then selects selected_ if it is set, otherwise index 0, and FollowSwitches turns the value labels and boxes on whenever the offer is available, settings are captured and something is selected. On Linux the offer describes only the brightness entry and leaves the rest with empty names. So index 0, a disk time-out, comes up ready to edit. I treat "some descriptions non-empty" as the signal. If at least one setting has a name, the unnamed ones are not the system's, so their items get disabled. A group stays enabled only if one of its children is editable. If nothing is described, I keep the old behaviour and leave everything enabled. That way a system with no descriptions loses no settings.

Show should pick the preferred index when that item is enabled, otherwise the first enabled one, and fall back to 0. FollowSwitches should also gate the value widgets on whether the selected item is enabled, so a stale selection can't be edited. Selecting a disabled setting has to leave the current item where it is; I need to check SelectSetting respects that. The test clears every description except brightness. It expects the tab to open on "Display brightness" with its group enabled and the spin box enabled. It also expects the first group and its child to be disabled, and SelectSetting(0) not to move the current item.